The error-reporting interface has two entry points: a general one that takes a number, a message and an argument, and a table-driven one that looks the message up. Every caller only reports numbered errors from the table. Collapse this to one function so callers can't supply mismatched text, and the API is smaller.

Today the header declares report_error, taking an int number, a free-form message and one unsigned argument, and report, taking an error_number, which fills in the message and argument from the error table (FFFF for error 3, FFF for error 4). Every site that raises an error, from the ALU's undefined ALF codes 5 and 6 to the memory-cycle checks, calls report with an enum value. As far as I can tell the raw form is used only underneath report, and that still needs a look. Keeping both invites someone to pass a number with text that disagrees with the table.

I'll keep the name report_error, since it says more than report, and give it the table-driven signature with error_number. I could keep report and delete the other, but report is too generic a name. The cost is a rename at every call site: the ALU cases here, plus the shifter, condition test, sequencer, fetch, bus drivers, memory cycle, shifter-bus store, device-name parser, run parameters and memory editors. Realigning the trailing comments goes with it. The header comment has to merge both descriptions and keep "never undoes anything," because callers rely on running their own recovery afterward. The definition file has to fold the table lookup into the single function. A test should confirm that ALF 5 still prints "ERROR n", sets stop_flag and shows the table message, and that errors 3 and 4 still show FFFF and FFF.